The one-line enum declarations `DeleteResult` and `CodeChange` in the goods header and the partner header don't match the form the project's formatting tool produces. Any run of the formatter rewrites them and leaves unrelated noise in reviews. The headers should already be in the form the formatter produces.

Each header declares `enum class [[nodiscard]] DeleteResult { Deleted, InUse };` and `enum class [[nodiscard]] CodeChange { Changed, CodeTaken };` with spaces inside the braces. The formatter probably does not recognise the `[[nodiscard]]` attribute placed between `enum class` and the name. It then treats the brace list as an initializer and writes `DeleteResult{Deleted, InUse}` with no spaces. I could rearrange the declaration so the formatter parses it as an enum. Or I could wrap it in a formatting-off guard. Both change more than whitespace, so I'm simply adopting the formatter's output. That gives the same tokens, and behaviour stays identical, including `[[nodiscard]]` on `remove` and `changeCode` results.

The same two enums appear in the partner header, so both get the same treatment. Nothing else needs to change. There is no behaviour to test. The check is that a rebuild still succeeds and that a formatter run over these headers leaves them unchanged.